The radio link's receive side keeps its own chat lines and sends its acknowledgements and replies on its own. It cannot share the main chat window's lines or use the app's message sender, which goes by radio or web per message. The link should also offer a transmit step that callers can use.

Today RadioLinkContext gives a link its hooks: the IGate hand-off, readTnc for serial TNC kinds, and showEmergencyWindow. It has nothing for chat. RadioLinkService can expose Host() and Chat(), but both return null by default. So a link that decodes messages probably has to hold its own chat lines, and it has no way to route acks and replies through the sender that picks radio or web per message. The service also has no common way to transmit an info field.

I'll add to the context an optional ChatPanel pointer, null by default, and an optional sendAprsMessage callback. A link without them keeps its own lines and transmits itself. I'll also add a virtual Transmit(infoField) that returns false by default, meaning nothing went out. I prefer optional context members over required constructor arguments so that existing links and call sites keep working unchanged.

The concrete links still need a look: they should prefer the supplied chat and sender when present and override Transmit. Tests should check three things. First, with a supplied chat, received lines land in that panel. Second, with a supplied sender, acks go through the callback and not out the link. Third, the base Transmit reports false.